When item costs change and prices are recalculated from a list or a level, the new selling prices ignore the rounding rule set on each item's level. Prices end with odd cents where the level asks for ",99" or for a multiple of 5. Each item should end as its own level's rule says, with no fallback to the list's or a parent level's rule. A level with no rule leaves prices unrounded. The second-currency price should follow the rounded price.

Today ChangeCosts works each item's new price out from cost, VAT, markup and discount through RepriceItem, and it writes the second price from that value and the list's rate. No rounding rule is read, so the stored strArrotondamento on tblLivelli has no effect here. The rule I want is strictly per level. An item sits on one level, and that level's text decides. The list's rule and the upper level's rule must not leak down. That is why I won't resolve the rule once for the starting list or level and apply it to the whole subtree, even though the start is the natural place to read it. Instead I'll look up the rule for each level I reach, probably through a helper like roundingRuleAt. The same rounding probably has to reach UpdateSubLevels, so its existing callers and tests need an extra rule argument.

The test sets a rule on the list and on two levels, and leaves level 11 with none. It then checks three things. Item 100 goes from 146,718 to 146,99 under ",99". Item 104 goes from 114,95 to 115 under "5". The second prices, 0,0759 and 0,0594, come from the rounded price and not the raw one. Item 101 on level 11 must match exactly what RepriceItem gives unrounded, even though the list has "10" and the levels above it have rules of their own.